When the spooled sink writes straight to disk, it first reserves a unique "<output>.<n>.partial" file beside the output, closes it, and then has the WAV writer open the same path again for writing. Reopening truncates a file that is already empty, and as the writer's own comment puts it, that makes ext4 write the file out when it is closed, which slows every direct render. The partial file should be made once and written through that same handle, with no second open or truncate. Failure handling and cleanup of the partial should behave as they do today.

Today `create_partial` calls `fs_utf8::create_unique_beside` to get a fresh ".partial" name, retrying once after creating the output's missing folder chain. It then closes the stream it got and returns only the name, or an empty string on failure. `open_direct` passes that name to `WavWriter::open` or `open_unsized`, and those open the path again with "wb". So every direct write creates an empty file, closes it, and truncates it at once. The writer's comment says a truncate like that makes ext4 write the file out at its close, and that is the cost I want to avoid.

The fix is to keep the stream. `create_partial` will return the `FILE*` and fill the name through an out-parameter, returning null when both attempts fail. The WAV writer will take an optional `created` stream on both open paths and own it from that point. It writes the header into it instead of calling `open_creating_parents`, and it closes the stream itself if `start` fails or the declared frame count is too large. I could have kept the name-only interface and opened the file without truncating it, but passing the handle is simpler. It also removes the gap between the reservation and the real open.

Ownership needs care. Once the stream is handed to `open`/`open_unsized`, `open_direct` must not close it on any path. If the writer reports failure, it has already closed the stream, so `open_direct` only resets `wav_` and removes `partial_`, as it does now. When `create_partial` returns null, `create_unique_beside` may have left a name in `partial_`, so I clear it before failing. That way nothing later tries to remove or commit a file that was never made. `write_spooled_partial` uses the same reserve-close-reopen pattern and should pass its reserved stream the same way.

A test should cover the main path and the failure paths. Sized and unsized direct writes should still produce the same bytes as before. The partial should be created in a missing directory chain. When the writer rejects its arguments, for example with too large a frame count, the handed-in stream should not leak and the partial should be removed.